The tests for the `demo` command are split between two places. One test, in the CLI tests, checks that a failed demo leaves the folder as it was. The other checks that a working demo loads cleanly and is never written over existing files, and it sits among the posting tests, where nobody would look for it. I want all of the demo command's behaviour covered by one test in one place, so that it reads as a single story and nothing is checked twice.

Today `AFailedDemoLeavesTheFolderAsItWas` runs `demo` under a shell with `ulimit -f 4`. That leaves room for the course file but not for the league file. The test expects exit code 1 and a folder that holds only `notes.txt` and the lock. It then runs `demo` again and only checks that `Demo League.LGE` exists. `DemoMakesACleanFolderButNeverOverAnother` lives with the post tests and goes further. It runs `demo` then `check`, parses `Qvleague.DAT` with `store::ParseRegistry`, and loads `leagueFiles[1]` to expect at least 10 players. It also checks `runCli("check").out` a second time, which repeats what the `check` step already covers.

I will fold the second test into the first, under the second one's name. The weak existence check gives way to the real checks. I keep the failing run first, so the successful demo then happens in a folder that already holds `notes.txt` and the lock left by a failed attempt. That also shows that an unrelated file does not block the demo. I will compare the result of `runSteps` with the empty string instead of issuing the extra `check`. The header comment is rewritten to cover all three behaviours. The old copy is deleted from the other file.

The refusal loop stays as it is. Each name (`Qvleague.DAT`, `QVLEAGUE.dat`, `Course.DAT`, `demo league.lge`) gets a fresh `TempWorkDir`, so the case variants cannot interfere with each other. The test must pin down three things for each name: the demo fails with "already holds", exactly two entries remain (the file and the lock), and the file's bytes are untouched. `std::distance` needs `<iterator>`, which this file has not included until now.